When a least-squares step lands where the model is not finite (a log model pushed to a negative parameter, say) or where chi-square blows up, the fit simply carries on from the bad values. NaN then ends up in the parameters, chi-square and errors, and the caller has no clear sign that anything went wrong. A fit in which no free parameter moved at all also looks the same as real convergence.

A bad step should be retried more cautiously from the last good point. If that keeps failing, the fit should stop as diverged with finite figures and the last good values kept. It should say so in the protocol and report it to callers. Callers also need to be able to tell "nothing was refined" apart from "converged".

Right now `RunIteration` calls `PrepareMatrix` and then sets `Chi2PerDf`, `ChiPlus` and `GoodPart` straight from the pass sums, whatever those sums are. It then hands the matrix to `DampAndInvert`. A pass whose sums hold an infinity or NaN therefore poisons the reported figures and the normal equations. The next step is built from garbage, and the parameter errors can come out non-finite. There is already a notion of accepted values (`acceptedValues_`, `RestoreAcceptedValues`), but nothing that retries a rejected step and nothing that gives up cleanly.

My plan is to keep a snapshot of the last accepted pass: the undamped normal matrix, the gradient and diagonal by matrix index, and the figures. When a pass comes back non-finite, or its functional `Alpha*ChiRegul + Chi2PerDf` is worse than `PreviousFunctional`, I restore that snapshot and retry with more damping and half the step. After `kMaxRetries` (8) rejections in a row, the fit is marked diverged with the last good values. Retrying from the saved equations costs no new pass over the data, unlike recomputing at the old point. Simply clamping the step would not cover models that are finite only in a narrow band. With `Skip > 1` in free convergence, passes cover different points, so there I only reject a runaway (a factor of 10) and not any small rise. `ConvergenceMode` 1 needs its own handling of rejection. The final pass runs at accepted values, so it only needs to guard against a model that is not finite even there. It must also zero any error that comes out non-finite.

Some edge cases need care. A start that is already non-finite has no saved pass, so the figures must be set to zero, not NaN. The step and damping controls I change during retries must be put back after the fit. `ResetFitState` has to clear the new state, and the constructor has to size the saved buffers to `matCapacity_`. A fit where nothing moved gets a separate flag so callers do not take it for convergence. The protocol line and `DivergenceText` both carry the same new `DiagDiverged` string.

The tests should cover these cases. A log model started at 3 should reach p = 1 without being flagged, leave `Control.Step` at 0.999, and give finite errors. A model that is NaN everywhere but at the start should end diverged, with nothing refined, the start values and start chi-square, a bounded number of iterations, and the diverged line last in the protocol. A NaN start should report finite figures. Exact data should give nothing refined without divergence.